A gravityDrop node only has its number of time steps checked against the 5000000 cap. Each step also runs several simulator substeps, so a drop with a long duration and a coarse dt can stay under the step cap while asking for hundreds of millions of substeps. Such a graph should be refused up front with a clear message. So should a node evaluated directly, before it does any work.

At the moment the cap on a gravity drop counts duration/dt steps. A tiny dt produces "duration/dt implies inf sim steps (> 5000000 cap)", but a large dt gets through. The validator tests describe each step as ceil(dt / 0.001) simulator substeps, at most 64, and say the whole drop's substeps should count against the same 5000000 cap. With duration 320000 and dt 0.064 that is exactly 5000000 steps, which the step cap allows, yet it means 320000000 substeps. This graph test should show both the validator and the executor refusing it. The message is "duration/dt implies 320000000 simulator substeps (> 5000000 cap); shorten duration".

Two paths need covering. First, ex::run against the spinner model must return ExecError::Invalid with exactly one node error carrying that message, so nothing executes. Second, ex::eval_node, called without the validator, must return the same string before its first step. I feed it inputs from the "s" startConfig output, where q is {0,0}. For that case I want one shared check, which the validator tests call val::gravity_drop_over_cap, rather than a separate copy inside the executor. That way the two paths cannot drift apart. I keep the test beside the existing tiny-dt cap case in CapsAndFailures, so the step and substep caps are covered together.